On two cores the fast surface painter paints half of the cells (or squares) into a second full-size picture, with its own index array and depth buffer. It then merges that picture into the real one pixel by pixel. For large pictures this costs a lot of extra memory and a full extra pass. If the extra buffers cannot be allocated, the work quietly falls back to one core. I want two-core painting to draw straight into the one picture and its depth buffer, with a result identical to one-core painting. Projection should also stop working out an error margin separately for every point.

Today the painter projects every entry once, on two cores in two halves. PaintInParts then splits the cells by column, or the squares by entry. The first half paints into the job's own target. The second half paints into a scratch TSecondHalf holding pixels, indexes when the picture has them, and a depth buffer. CombineHalves copies a second-half pixel over the first wherever its depth entry is non-zero and strictly nearer, or where the first has nothing. That mimics painting the second half afterwards. It works, but it allocates a whole second picture and depth buffer for every painting and walks every pixel once more to merge them.

I will split the picture instead of the work. Each core takes a band of rows, [0, Split) or [Split, Height). Each goes over all the entries in the usual order but touches only its own rows, writing directly into Job.Picture and Job.DepthBuffer. No two bands share a pixel, and within a band every pixel sees the same sequence of offers as in a one-core run. The result is therefore identical by construction, including ties that the depth test settles by keeping the first entry. A combine rule that has to imitate that order is no longer needed. PaintSquares clamps its Y range to Band.Top and Band.Bottom - 1. PaintCells has to take a TSurfaceBand the same way. Its depth test and colouring move into a shared cell header and read Job.DepthBuffer rather than a target.

Equal row halves would balance badly when the surface fills only part of the picture. So while projecting, each half counts its placed corners per picture row into its own vector, which avoids sharing counters. SplitRow then sums both counts and takes the first row at which the rows above hold at least half of all the corners. Only corners with 0 <= Y < Height are counted, through the unsigned comparison, because those outside belong to no band. If no corner is counted, the split is row 0: the top band is empty and the bottom band is the whole picture, which is still correct. Each band still loops over every entry and skips most of them cheaply. That is the price of this approach, and it is small next to the merge pass it removes.

The per-row vectors are the only new allocation, one uint32_t per row per half. PrepareRowCounts catches a failure, clears Counts[0] and reports false. An empty Counts[0] is how PaintInBands knows to paint the whole picture in one band. The same holds when SplitOverTwoCores declines, so PaintInBands no longer needs Cores. Loose points are still painted afterwards on one core.

Separately, PrepareJob calls Proc3D::BoundScreenMargin once with a box that holds every place. That box is the cube given by the larger of Box->Half and Box->HalfY, or otherwise the result intervals with the height range stretched to include 0, since undefined points sit at height 0. The intent is that places inside this box share one error margin instead of having one estimated point by point. A place outside still gets its own. Whether BoundScreenMargin gives exactly that needs a look in Proc3D.

Tests should check that two-core output equals one-core output in pixels, indexes and depth, both on the grid and for random points. They should also cover surfaces crowded into a few rows, surfaces partly off the picture, the case where the row counts cannot be allocated, and a picture whose corners all lie outside it. A further check should confirm that pictures are unchanged with the shared margin, including points beyond the box.